The fuzz harnesses that round-trip data, such as the Base64 decode/encode one and the cipher encrypt/decrypt one, each write the same "same size and same bytes" check inline. The check should be shared, so every harness compares two streams identically and any fix reaches all of them.

Right now the Base64 harness decodes the input, re-encodes it, decodes again, and aborts if `again.Size()` differs from `decoded.Size()` or if `std::memcmp` over `decoded.Size()` bytes of their `Memory()` finds a difference. The cipher harness repeats the same expression for `back` and `plain`. Copying it around means any correction has to be made in each harness. One likely case is an empty stream, where `Memory()` may be null. Passing a null pointer to `memcmp` is undefined even for zero bytes, and a sanitizer may flag it. That needs a look.

I'll put the comparison in a small shared helper, `SameBytes`, in the fuzz headers, and have both harnesses abort when it returns false. It must keep the size check before the byte check and treat two empty streams as equal, whatever their memory pointers are. I'll leave the rest of each harness alone. A check should confirm that each harness still aborts on a size mismatch or a single differing byte, and passes on a real round trip, including empty input.